Sending TLS data has the connection write straight out of the session's internal memory while swapping the session's output buffer underneath it. That trick is fragile and hard to reason about. Encrypted bytes should go out intact and in order. If they cannot be taken, the connection should close with a clear reason.

Right now `takeOutput` swaps the session's write BIO for a spare and keeps the old one as `inflight_`. It hands `flushOutput` a raw pointer into that BIO's memory. `releaseOutput` resets the BIO and makes it the spare again, but only after the async write finishes and only if the connection is not closed. This correctness leans on OpenSSL's reference rules for `SSL_set0_wbio` plus `BIO_up_ref`. It also needs the pointer from `BIO_get_mem_data` to stay valid across the whole write, and it returns a null, zero-length output if called while something is in flight. That is too much hidden state for a byte handoff.

I'd rather have the session drain its pending ciphertext with `BIO_read_ex` into a buffer the connection owns, a new `output_` member. Then the session keeps one output BIO and the spare/inflight pair goes away, along with its constructor and destructor handling. The cost is one copy per flush, which is acceptable. `writing_` already keeps `output_` from being refilled while a write is in flight. A failed read gets an error in `lastError_`, and `flushOutput` closes on it. I resize to the bytes actually read, in case fewer arrive.

Tests should cover several back-to-back flushes while more ciphertext is produced during a write. They should also check that the peer receives the exact byte order and that closing during a pending write doesn't touch freed data.